At present, --capture can only write a directory of numbered PNG frames plus an audio.wav file. Anyone who wants a playable video has to assemble one afterwards with an outside tool. It would be better if --capture also accepted a file name ending in .mp4 or .mkv and wrote a single video file with the picture and the offline-mixed music in step. A directory, a name ending in '/', or a name without an extension should keep the current behaviour. Any other extension should be refused with a clear message rather than silently turned into a directory.

Right now the capture session always treats its argument as a directory. The constructor stores it in `directory`, and begin() creates that directory and opens audio.wav in it. It also sizes the pixel and sound buffers and records the start time. frameDrawn writes a PNG plus the frame's share of the sound, and finish() completes the WAV. Nothing else is possible, so `--capture demo.mp4` would simply produce a folder called demo.mp4.

I want to decide the kind of target up front with a small classifier, captureKindOf, whose declaration goes into the header. A trailing '/' or an existing directory means frames. A name that the video writer recognises as a container means video. A remaining name with a real extension is unknown, and a bare name is frames. An extension is real only if the dot is not the first character and not the last, so names like ".hidden" or "out." still count as folders. I prefer this to guessing from the suffix alone: an existing directory that happens to be named x.mp4 stays a frames target, and a typo like ".avi" fails loudly instead of creating a surprise folder.

The folder path moves into beginFolder, writeFolderFrame and finishFolder. The video path gets a `std::unique_ptr<VideoFileWriter>`, so the folder case never touches the encoder, plus finishVideo. Both paths share the buffers and the progress printing. That means the buffer sizing and startSeconds move ahead of the branch in begin(), and printProgress is factored out. The video writer is told the maximum number of frames. It works this out from the demo's end time minus the new startTime constructor parameter, clamped at zero, times fps, plus two frames of slack, because the demo ends on the first frame after its end time. startTime defaults to 0.0, so existing callers still compile. The caller probably needs to pass the --start value, and the usage text and the command-line error message change to mention files.

Tests should pin down the classification: '/', existing directories, .mp4/.mkv, bare names, dot-edge names, and unknown extensions. They should also check that the error string is updated. The capture checker gains video and snr commands, so an end-to-end run can confirm the streams, the frame count and the picture fidelity against a PNG capture.